Each page-file benchmark program repeats the same main routine. That routine starts offscreen painting, initialises Google Benchmark, rejects unrecognised arguments, builds the inputs before any timing starts, then runs and shuts down. The copies can drift apart. One shared entry point should be used instead, with unchanged behaviour.

At least three benchmark mains repeat the same body word for word. Each calls InitPainting, then benchmark::Initialize. Each returns 1 if ReportUnrecognizedArguments finds leftovers, then calls its local inputs(), runs the benchmarks, shuts down and returns 0. The only part that differs is which inputs function gets called. I'll move that sequence into the shared helper source, next to InitPainting in the enginebench namespace, and declare it in the header. Each main then just returns the helper's result and passes a captureless lambda that calls inputs().

For the parameter I'm using a plain function pointer rather than std::function. The lambdas capture nothing, so they convert to a pointer, and the helper has no need for anything heavier. The order has to stay the same. InitPainting must run before benchmark::Initialize, because both can consume argv. The inputs must be built after argument checking but before RunSpecifiedBenchmarks, so that building them is never timed. The helper takes argc by value and passes it to InitPainting by reference and to Initialize by address. That is fine because only the helper itself reads it afterwards.

Testing is mostly behavioural. An unknown flag should still make the program exit with 1 before any inputs are made. A normal run should still register and run every BENCHMARK.